Saving the uninstall record goes through one fixed temporary file, "Uninstallinf.tmp", beside the record, and that name is opened for writing whatever it already holds. If the product ships a file of that name, or a killed save left one, the save opens it and overwrites it. If a folder sits at that name, no save can ever succeed. A save should never open or overwrite anything already beside the record. It should pass over an occupied name, file or folder, and still replace the record. If it fails at any step, the old record must stay byte for byte.

Today `temporaryPathBeside` swaps the record's file name for `kTemporaryRecordName`, and `writeFlushed` opens that path in `FileOpenMode::Write`. So whatever sits at "Uninstallinf.tmp" is opened and emptied. The test for a leftover even makes it read-only, which means the save has to clear attributes on that file before it can write over it. That is probably why the failure table names `setFileAttributes` a second time. Two cases stay broken no matter how well this is done. A product that really owns a file of that name loses it, and a folder of that name stops every save.

The fix is to stop taking over a name at all. I'll create the temporary file with `FileOpenMode::WriteNew`, which is create-new underneath. The new files-contract test pins down that kCreateNew fails with `kErrorFileExists` on both an existing file and an existing folder, and never opens either. When the open fails with file-exists or already-exists, I move to the next name in a numbered series, "Uninstallinf.~1", "~2" and so on, up to `kRecordTemporaryCount`. Any other error ends the save, and so does running out of names. In both cases the old record is left alone.

I could instead delete or rename the leftover first, which is what the current attribute clearing moves toward. But that still touches a file the save never made, and a folder cannot be cleared that way. Passing over occupied names needs no attribute work, and it cannot harm anything it did not create.

Some things need checking. `writeFlushed` should take the already-open `CFile` rather than a path, so that the file written is the one that was created. The old static_assert kept the temporary name no longer than `kUninstallManifestName`, so a record path within 260 bytes gave a temporary path within them too. "Uninstallinf.~1" is shorter than "Uninstallinf.dat". I still need to confirm that `recordTemporaryName` keeps every counter up to `kRecordTemporaryCount` within that length, and to carry that bound forward. Leftovers are deliberately left in place, so a folder that fills every name makes saves fail rather than loop. The move still stays within one folder, so the replace is unchanged. Since the temporary file's own attributes are no longer cleared, the failure table's attributes step becomes `setFileAttributes` call 1 in place of 2, probably; I'll check the call order.

In the tests, every "Uninstallinf.tmp" check but the leftover test's becomes a check that "Uninstallinf.~1" is gone after a save, whether it succeeded or failed. The leftover test should put a file at "~1" and a folder at "~2". The save must then succeed, keep "~1"'s bytes exactly, and leave no "~3" behind. That shows the third name was used and then moved onto the record.